The correction windows each build their database lookup combos by hand, with the object name, list source, key field, geometry and caption set one call at a time. This repeats the same boilerplate in several windows. Building a lookup combo should take one line, as bound edits and bound check boxes already do, so every window sets these combos up the same way.

Right now the correction windows share helpers for bound edits, bound check boxes and their own tables, but lookup combos get no helper. In the invoice correction window, DBLookupComboBox1 takes six statements: construct the combo, set its object name, set the list source, set the key field, set the geometry, and call documents::setCaption. The rate combo in the correction-line dialog repeats the same steps. I'll add a lookupCombo helper next to boundEdit and boundCheck, with the same argument order: parent, name, caption, source, field, geometry. That keeps the call sites consistent and brings in the DbLookupCombo include and forward declaration here, not in each window.

The helper should only do the shared part. The VAT combo's no-focus policy and its transparent-to-mouse attribute stay at its call site. While I'm in that dialog, the hidden Wart edit and the Czy_Podst check box can move to the existing helpers. Behaviour shouldn't change. A window test that checks the combos' object names and captions would pin that down.